The drawing-area class carries members that nothing in the program reads. There is a remembered background colour with a getter, a point-to-pixel lookup described as being for tests and tools, and a check for whether anything is dirty. They add state that has to stay in sync, and code that has to be maintained, for no benefit. The class should keep only what callers actually use.

Today `DrawingArea` stores `background_` (initialised to `kBlack`). `set_background_colour` assigns it and then calls `fill_all`, and the constructor fills with `background_`. The only reader outside that is `background_colour()`. `pixel_at` maps a point through `to_device`, floors it, and returns 0 outside the image. `has_dirty` just reports `dirty_count_ > 0`, while repaint code goes through `take_dirty`, which returns an empty region when nothing changed. None of these three members seems to be called. I still need a project-wide search to confirm that, including tests.

I'm dropping the field rather than keeping it for a possible getter. Once `background_colour()` goes, the only read left is the constructor's, where the field still holds `kBlack`. The constructor can call `fill_all(kBlack)` directly, so start-up behaviour is unchanged. `set_background_colour` keeps erasing and filling exactly as before. Anything that wanted `has_dirty` can test whether `take_dirty()` returned an empty region. The build is the real check here. A rendering test could confirm that a fresh area is black and that setting the background still refills the whole interior.